When a repository's info/exclude file, or its info folder, is a symbolic link, the walker ignores the rules in it, while git reads them wherever the link leads. Files git excludes end up in the walk anyway. The walker should follow these links as git does. Where git's reading cannot safely be followed, the walker should apply no rules and name the file once as unreadable.

Today the walker opens the info folder with open_exclude_folder, which follows no link at that folder's name. It then reads the file with read_exclude_at, which follows no link at the file's name either. A link at either place gives a negative descriptor or nothing read, so the rules are dropped without a word. The key for the kept rules is built from that descriptor and the fixed name "exclude". To match git, I need the real folder the links lead to and the file's real name there, since the link's target may have another name. I also need a way to say why a place is refused: a folder, a pipe, a device, something under /proc, /dev or /sys, or links that loop.

The call site therefore takes a place that carries a folder, a name and an optional refusal. A place with no folder and no refusal, such as a dangling link, gives no rules and says nothing. A refused place has no folder to key on, so the key becomes optional and kept_or_read gets none. The read then reports the refusal, which should probably name the file once as unreadable. Tests should pin down these cases:
- a link into the work tree or outside the repository, checked against git's listing;
- a linked info folder;
- a dangling link, which stays silent;
- a folder or pipe, named once;
- a link to /dev/zero, named as under /dev.